The small figures on the battle board's distance strip never show the fighters and never move. When a side's front character changes, or the battle asks the figures to slide in or out, the board only waits a fixed time and then reports arrival; nothing appears on the strip. The figures should show the current front characters, start out of sight, and slide into their bays at each side. The test controls should also appear only in test mode, with the shadow-tuning button also shown when custom shadows are on, so players do not see tools they cannot use.

Today BattleScreen keeps a small Timed helper: a ScopedTimer ticking every 10 that counts kFigureSlideTicks (15) down and then, in moveFigures, calls arrived for each side whose FigureMove is In. The screen never gives the strip a picture and never moves image1 or image2. The strip's setUsFigure and setComFigure take a file path, and nothing here calls them. So the slide is only a delay, and the delay ignores how wide the figure is and how far it has to travel. The headless view has its own copy of the same 15-tick constant and the same wait.

I want one slide model that both views share. The battle layer will own a strip-figure slide object that takes the scheduler and the board width, knows each side's figure width, can put a figure out of sight, and reports each step through a moved callback. In BattleScreen I replace the Timed member with that object, built with MainWindow::kPageWidthTwips. In the constructor I wire moved to the strip's setUsFigureLeft or setComFigureLeft. moveFigures then just forwards us, com and arrived. I do this instead of keeping a fixed tick count because the sample figures are wider than their bays, so the travel distance and the bay position depend on the width. Two separate timers would also let the headless and windowed views drift apart.

Pictures have to reach the strip wherever the front character can change. I add a private showStripFigure(side, picture). It sets the data path on the right image, passes the strip's reported width to the slides, and puts the figure out of sight so the next slide brings it in. It is called from Hooks::frontChanged with the person's personf cell, from showFigureLook for the player and computer sides with look.strip, and from showBoard for both sides after stopping any slide in progress. In showBoard the front slot may not be set yet, so I clamp it with std::max(1, …). When info_ is null I pass an empty string. The strip treats an empty path as "keep the picture", so the width that is passed on is still the previous one. A picture that cannot be read gives a width of 0. Probably the slide object handles a zero width sensibly, but that still needs a look. detach must call stop on the slides so no step lands after the battle is gone.

While in showBoard I also set visibility of the test controls from the game options. The four lead pages (pageusglead, pageusqlead, pagecomglead, pagecomqlead), command1 and shadowSetting are shown only when testMode is on. shadowSetting is shown as well when customShadows is on, and that second step must come after the loop so the loop does not hide it again.

Other files change with this. DistanceStrip's setters take a data path, remember the left positions, and report a width of 0 when no picture loads. The header swaps the member and exposes stripFigures() for tests. HeadlessView uses the shared slides with its board width and drops its constant.

The test should start a shadow-mode match with the test-person option and check the following. The us figure is 1800 twips wide and begins at -1800. The computer figure begins at the page width. Running the scheduler brings us to 0 and com to bay(2), which equals page width minus 1800, and the image pixel positions follow. The shadow button is visible while command1 stays hidden. Clicking the shadow button once the time bar runs opens the tuning window without the figure controls and stops the time bar.